The account commands in the tray context menu pick their account by row index when they arrive. If the account list changes while the menu is open, Re-login, Remove or a tray toggle can hit a different account than the one clicked. Each command should act only on the account its entry was shown for, and do nothing when that account has gone.

Today build_context_menu encodes an account command as a base plus the row index, for example CMD_RELOGIN_BASE + i or CMD_TRAY_ACCOUNT_BASE + i. apply_command_id probably resolves the index against the account list as it stands when the command arrives. When an account is removed while the menu is open, row 0 then holds a different account, so the click acts on the wrong one. I want each account entry to record the id of the account it was built for. I'll put an account_id on MenuEntry and fill it through an account_command helper for Re-login, Remove and the tray toggle. Then entry_account can look up the id for a command in a given entry tree.

The Win32 side keeps the shown menu's entries in a thread_local, so the command handler can ask which account an id was built for. apply_command_id takes that id and acts on the account that has it, wherever its row is now; when no account has it, it reports account_gone and leaves the state alone. I prefer carrying the id over rebuilding the menu on every state change, because the menu is modal and the race stays. The test here should pin the submenu entries, such as 200, 301, 400 and 401, to their accounts. Exit, settings entries and ids the menu doesn't have should give an empty string.